The paired-gear measurement calculator ("成对齿轮测绘", command 32791) is still marked as not available, so users cannot open it from the Corvane menu. It should open like the single-gear measurement calculator does. It also needs a screenshot scene showing the dialog after a realistic trial calculation on a measured pair with a non-standard centre distance, so its layout and results are covered along with the other Corvane calculators.

Right now the command table routes 32791 to calculatorNotAvailable with the enabled flag false. I'll switch it to runModalCalculator<CCYMeasureTowDlg> with the flag true, the same way 32790 runs CCyMeasureOneDlg. On the screenshot side, the scenes list goes through the Corvane small-module entries and has nothing for this dialog. I'll add a scene function in the anonymous namespace, next to the existing ones like contactChart, and register it under "corvane-measure-pair" with the other Corvane entries. The registered name and the name passed to shooter.shoot must be identical.

The script types a title, then module 2, z1 20, da1 44, z2 40, da2 84 and aw 61. Both tip diameters match a standard addendum, but the centre distance is 61 instead of the nominal 60, so the trial has to deal with a shifted pair and not just the trivial case. I call userFocus on each field except the title before typing, because the dialog probably validates or recomputes when a field loses focus. Typing alone could skip that. For the same reason I move focus back to IDC_TITLE before clicking IDC_TRIAL, so the last field, aw, gets committed before the trial runs. I still need to check that all of these control IDs exist as members of CCYMeasureTowDlg, and that building the dialog with a nullptr parent works headless, as it does for the other dialogs. The test should pin down that the scene renders deterministically and that the menu command opens the dialog modally instead of the not-available message.